Both the dialog theme picker and the projection screen build their own theme list from JSON, turn it into rows for QML, and search it by id, each with a hand-written loop. The two copies can drift apart. Each of these steps should be done one way, shared by both.

Today `startingTheme(const QJsonArray&)` already converts the array into a `QList<ThemeRecord>` inline and then defers to the list overload. `DialogTheme` and `ProjectionScreen` repeat that conversion in `read()` and `takeThemes()`. They repeat the `toJson().toVariantMap()` loop in their `themes()` getters, and they repeat a `for ... continue ... return` search in `choose()` and `chooseTheme()`. I'll put three free functions next to `startingTheme` in the same namespace: `themeRecords`, `themeRows` and `findTheme`. The JSON overload of `startingTheme` will call `themeRecords` rather than keep its own loop. Plain helpers fit better than a shared base class because the two owners differ in everything else.

`findTheme` returns a pointer into the caller's list, or nullptr when no id matches. Callers must read `config` before anything reassigns `m_themes`. Both call sites do. The new functions also need declarations in the header. A test should check that an unknown id gives nullptr, that the first match wins, and that a record survives a round trip to a row.